The localisation text check cannot follow the transactional report code, so its text numbers go unchecked against the language files. The text section is chosen at run time from the grouping, which selects one of the report3, report4 or report5 sections. Many numbers also pass through shared helpers: the report title, the failure message built from a FailureTexts record, and the saved and save-error messages. A wrong or missing index in any of these would ship unnoticed. Every text this code reads should be visible to the checker under the right section, with its fallback wording, and the report output must stay exactly as it is.

Each public entry point here (transDocument, transCsv, transFailure, transSavedMessage, transSaveErrorMessage) builds one SectionTexts from transSection(grouping) and then branches on the grouping. By the section names I mean to use, Devices reads report3, Operators reads report4, and the plain None listing reads report5. The text check looks at calls in the source and cannot work out which section a runtime-computed SectionTexts refers to. It also cannot see the numbers that reach texts() indirectly. title() takes its two indices as parameters: 24 and 25 for Devices, 26 and 27 for the other two. failureMessage() reads the numbers packed into a FailureTexts.

My plan is to add annotations only and leave behaviour alone. At each SectionTexts construction I declare that it may be any of report3, report4 or report5. Inside each branch I name the one section that applies, so the literal texts() calls there are checked against it. For title() I describe its parameterised lookups once above the function. That description gives the "Transactional report from " and " to " fallbacks with their indices for report3 and for report4 and report5. This is simpler than inlining the title at every call site. The same convention is being applied in the PLU list and upload log reports and on the catalogue pages, so the notation stays uniform.

transFailure needs one real code change. It currently picks its FailureTexts with a ternary over two brace-initialised literals: {41, "Generation of report", 17, 18, 19, 20, "Error"} for Devices and {18, "Generation of report", 19, 20, 21, 22, "Error"} otherwise. A comment cannot attach to one arm of a ternary. So I split the two literals into named locals, byDevices and otherwise, each with its own table and numbers annotations, and bind a const reference to the chosen one. Both locals live until failureMessage returns, so the reference has no lifetime issue. The annotated numbers cover the "Error ", " with message " and "Call the administrator" lookups: 17 to 19 for report3 and 19 to 21 for report4 and report5. I still need to confirm against failureMessage how it uses the remaining fields, such as the caption index and the class-name text.

There are some control-flow traps. In transSavedMessage and transSaveErrorMessage the None case breaks out of the switch and reaches the trailing return. The report5 annotation therefore belongs before that final return, not inside the case label. In the staging part of transFailure, Operators and None share the indices 23 and 24 but have different fallback text, "Error generating report" and "Error while creating report". Each case gets its own section annotation so both strings are checked against the right file. The di90 remapping of Operators to Devices happens before the section is chosen, so the per-branch annotations still match what runs.

Apart from the transFailure restructure, everything added is comments, so output should be identical. That restructure is where a test is most useful. For Devices and for the other groupings, it should confirm that a database failure gives the same text and caption as before, which proves the right record is chosen. A run of the text check over this file should then report every lookup here as resolved. It should flag nothing as unknown or out of its section.

In the PLU list report I apply the same idea to the count caption, which today uses a ternary index inside one texts() call. I move it into the two branches that already assign the report2 and ureport texts, so each lookup sits under its own section.